When a schema references another schema that in turn references a file that does not parse, the load error points at the wrong place. It should name the broken file itself, with the line and column of the parse error, not a reference element in one of the files that lead to it. Someone fixing a schema set needs to open the file that is actually malformed. This matters most when that file is reached through more than one reference.

ReadSchemaSet works through a stack of file loads, taking load.Innermost() each time round and calling ReadFirstPassUntilFileOpens. Errors get their place from whichever read-position scope is active when they are thrown. Nothing in the loop sets a scope for the file being loaded, so a failure that no element of that file answers for probably takes the place of the outer scope. That is likely the ZVSchemaReference element in the referencing file, or something further up. I plan to open a FixedReadPosition for file.path at line 0, column 0 at the top of each iteration, under a ReadPositionScope. Anything thrown while that file is being handled then belongs to it by default, and element scopes opened inside still take precedence. Patching each throw site to carry the path would be the other route, but it is easy to miss one, and a loop-level default covers them all.

The test has to cover the awkward case. Host references Pipes and Units, Pipes also references Units, and Units has an unclosed ZVClass. The error must be thrown with the file name Units.01.00.zvschema.xml, line 4, and a column greater than 0, so the parse error's own position wins over the zero default. I should check that the parser really reports a line and column that override the file-level fallback. I also need to check that a file shared between two schemas is loaded only once, so the error is not attributed to whichever reference reaches it first.